In a grouped grid that tracks rows by bookmark, a range selection starting from a group row treats group rows as having no record. The result is that the data rows get selected. When the grid tracks rows by key, the same range selects the group rows, which stand for their first record. The two modes should agree: a group row should stand for its first record either way, so selections are the same no matter how rows are identified.

Right now NodeBookmark, by record position, returns false for any node where IsGroupNode is true. FindNodeBookmarks likewise leaves group nodes out when it gathers rows. So by position, a group row has no bookmark, and the selection logic falls through to the data rows. By key, a group row already carries its first row's KeyValue and resolves like any other row. A group row's node already carries the key and the record number of its first record. Moving to that record and taking its bookmark is therefore just as valid as for a data row. The fix is to drop the IsGroupNode exclusion in both places rather than add a separate group path. The key-mode condition that KeyValue is non-empty stays as it is.

I need to check that a group row whose first record is also shown as a data row does not confuse anything that maps bookmarks back to nodes. The grouped range test should then expect the same thing in both modes: Entries equal to two zero entries, no data row selected, and a single countChanges. The bookmark-only branch that expected every row selected should be removed.